Showing a member in hex (or a member whose data set has no LRECL) reads the whole member into memory before dumping it, and the show, records and dump commands collect every output line in a list before printing. A large member can therefore take a great deal of memory. The output should be produced line by line, so memory stays bounded whatever the member's size. The dump text itself should stay exactly as it is today.

Today GetMemberData's dump path walks the member's blocks and appends every block to one vector, reserving up to 64 MiB. Only after that does it call HexDumpBuffer on the whole buffer with width 32. It skips the dump when the walk ends in weControl. The command code then fills a TVTStringList and copies it to the output, so both the bytes and the lines are held in full. The text paths already hand out one record at a time. They only need a TVTLineSink overload in place of sl.Add, and the list versions can forward to it.

For the hex case I want a small streaming dumper that is fed each block. It keeps a carry of at most one line width of bytes and emits full lines through the existing PrimeDumpLine and FillDumpLine helpers, with a running offset. The header is written first, and Finish emits a short tail line. Blocks can have any size, so a piece has to top up the carry before any whole lines are cut from the block directly. A width below 1 is clamped to 1.

Keeping the rule that a member cut short by a control record is not dumped means the end has to be known before any output. I do a first walk with an empty callback and then a second walk that dumps. Reading the blocks twice costs time but keeps memory bounded.

A test should compare the streamed dump with HexDumpBuffer on the same bytes. It should use block sizes of 37, 32, 1 and 999, to cover lines that straddle blocks, aligned blocks, tiny blocks, and one large block.